The player only reports its position in whole seconds, which is too coarse for lyrics to follow the music smoothly. The lyric display needs the position in milliseconds, through the interface and through the scripting dispatch. With no media loaded, the caller's value should stay untouched, as it does for the seconds reading.

Today INimDXVideoPlayerObject offers GetCurrentPosition, which rounds the graph's position to whole seconds. GetLastErrorText still has a default body returning E_NOTIMPL. I want a millisecond reading beside it, declared pure virtual, and GetLastErrorText made pure too, since the real player implements it. That forces every implementer to supply both. The test's hand-written RecordingPlayer would stop compiling, so it moves to a shared recording player wrapped in ComObject. The dispatch side gets DISPID 19 and a name mapping. I route it through the existing by-ref I4 getter path. I also have to count it as known in the argument-count check, because it falls outside the SetAudioVolume..GetDuration range.

For the edge cases, I round seconds×1000. A non-finite or non-positive result gives 0, and anything too large is clamped to 2147483647. A failed ReadPosition gives 0. Without a graph the value is left as it was. Tests should check that at the end of a 3-second take the reading lies in [3000, 4000). After Stop, a preset 77 should survive.